The settings dialog is still only a row of page titles, so the main window cannot lean on it. The address menu's "アドレス帳に追加" is permanently greyed out. The types of the ticked address-book entries cannot be read from the book. There is no way to put the bars back with "ツールバーの配置を復元". The dialog also needs the same Japanese yes/no message boxes as the main window. The main window should work with the real settings dialog: add the direct address with its chosen type to the book, read entry types from it, and restore the bar layout.

Today the main window builds "アドレス帳に追加" in the address context menu and disables it for good. The comment says it needs the settings dialog's address-book page, and that page is now being built. The main window knows nothing about the dialog, and I want to keep it that way. So I give it a command to be handed in: SetAddToAddressBookCommand takes a function of the direct address, as code page 932 bytes from the composer, and the type box index. The action is enabled only while such a function is set. When triggered, it passes composer_.Text(TextArea::DirectAddress).bytes and composer_.TypeBoxIndex(), and the dialog presumably opens on its book page to complete the entry. I also give the action an object name, "AddToAddressBook", so tests can find it.

The composer also needs the terminal type of ticked book entries, and the editor that owns them lives in the dialog. Rather than copying the book into the main window, SetAddressBookEditor keeps a raw pointer. It installs a lookup on the composer that calls TerminalTypeOfEntry, and it clears that lookup when handed nullptr. Clearing it matters, because otherwise the lambda would hold a dangling editor once the dialog is gone. The header comment says nullptr means the editor is gone, so whoever destroys the dialog must call this. That still needs a look where the dialog is owned. The same pointer backs the new EditorTypeName override. It reads the editor's current typeIndex, falls back to kUnspecifiedType when there is no editor, and returns TypeBoxText only for a terminal type, otherwise an empty string.

"ツールバーの配置を復元" becomes RestoreBarLayout. Each bar gets a designed top, left and width from a small table, followed by one barArea_->Arrange(). Two details are deliberate. The tool bar comes back narrower than at start-up, so I name that width kRestoredToolBarWidth (123) instead of reusing the start-up constant. The klab bar keeps its current left, marked by -1 in the table, and only its top and width are set. I still need to look at what calls it, probably the dialog's system page.

The dialog wants the same message boxes as the main window: a plain Ok box, and yes/no and yes/no/cancel boxes with "はい(&Y)", "いいえ(&N)" and "キャンセル". Duplicating the QMessageBox setup would let the two drift apart, so I move it into shared ShowMessageBox, ConfirmBox and YesNoCancelBox helpers. ShowMessage, Confirm and AskYesNoCancel become one-line forwards, and the QMessageBox include goes.

The address-book page also wants row dragging like the check list. I move the press, drag-over and drop signals out of CheckListBox into a RowDrag object reached through Drag(). The composer wiring stays the same (DragBegin, DragOver and Drop, then SyncCheckList), only now connected to checkListBox1_->Drag(). CheckListBox itself has to change accordingly.

Tests should pin down several things. The add action is disabled with no command and enabled with one. Triggering it passes the typed address and the type box index. Entry types come through the editor, and nothing breaks after the editor is set to nullptr. EditorTypeName is empty for a non-terminal type. After a restore, each bar sits at its table place, the tool bar has the narrower width, and the klab bar keeps its left. Drag-reordering the check list still reorders the composer. The shared boxes keep their button captions, defaults and escape buttons.